Two workbench windows in one process both open and write to the same exchange directory. A second run should name the process holding the directory, open nothing there while it is held, and work normally once it is freed.

The workbench is about to take an exclusive hold on its exchange directory when a window is created. Another test checks that a second window reports a busy directory. It names the process holding it and refuses to touch spikes.tvn until the other holder releases. This test, closingDuringARunEndsTheApplication, builds its own MainWindow with a ModalDialogs. The fixture's window in form_ still exists at that point. Once the hold is in place, the test's window would find the directory taken by its own fixture. That would raise an extra dialog, and QCOMPARE(modal.shown.size(), 1) would break.

I don't want to give tests a way around the hold. So the test deletes form_ and sets it to nullptr before building its own window. At the end it creates a new MainWindow(dialogs_), because cleanup() probably expects form_ to exist. That part needs a look. If a check fails early, form_ stays null, and cleanup() has to cope with that. The assertions still pin down exit code 0 and a single unfinished-run dialog starting with kUnfinishedStart.